After a save, related datasets get refreshed straight away even when nothing is showing them. Each such refresh closes and reopens the query and refetches rows that nobody may ever read, so saving gets slower as more windows and datasets pile up. A dataset with no attached view, sitting idle in browse mode, should hold off reloading until code next asks it for rows, position, values or totals. Whatever it returns then must already reflect the reload. Datasets that feed a view, or that are closed or being edited, should still refresh right away.

Today `Dataset::refresh()` is simply `close()` followed by `open()`. Every caller pays the full reload at the moment it asks, whether or not anyone will look at the rows. I want a second entry point, `refreshWhenUsed()`, that callers can use when they only need the dataset to be correct the next time it is touched. The existing `refresh()` stays for callers who need the reload now.

I limit deferral to the one case where it is harmless: the dataset is open, in `State::Browse`, and nothing is connected to `RowSource::rowsReset`. I check that last part with `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs the QMetaMethod include. If a view listens on that signal, it has to be told now, or it keeps painting stale rows, so I refresh immediately. If the dataset is closed, a refresh is just an open and nothing is gained by waiting. In Edit or Insert there are pending values in `m_pending`, and I keep today's immediate behaviour rather than silently holding a reload behind an edit. Otherwise I only set `m_refreshDue`.

A deferred reload is only sound if every public way of reading or moving through the dataset honours it first. So each such method starts with a `catchUp()`. That covers `recordCount`, `prefetch`, the navigation calls, `recNo`/`setRecNo`, `currentRow`/`currentKey`/`setCurrentRow`, column and `valueAt` reads, `append`/`edit`/`remove`, `locate`/`gotoKey`/`lookup`, `aggregates` and `total`. The call has to come before any early return or state test. For example, `setCurrentRow` compares against `m_pos` and `recNo` reads `m_curKey`, and both of those change after a reload. `catchUp()` itself must clear the flag before it calls `refresh()`. `open()` probably reaches `recordCount()` or other guarded methods, and the flag has to be cleared first so those calls don't trigger a second refresh.

I also clear `m_refreshDue` in `resetCursorState()`. Any close/open cycle, including an explicit `refresh()` or a plain reopen, fixes the rows anew, so an old pending mark must not cause a second, pointless reload later. I still need to look at which existing `refresh()` call sites are really "refresh when used" and switch only those. I also need to check whether methods outside this set, such as `post`, `keyAt` or `sumOfProducts`, reach the data only through guarded calls or need their own `catchUp()`.

The same save path currently opens the settings store once per key. I add a `Settings::read(QStringList)` overload that opens the store at most once and only if a name isn't already pending, and returns values in the order of the names. `printNewIntakeReceipt` reads `TamamlaSatisFisi` on every save, because another window may have changed it. It returns before touching the printer, template and copy-count keys when the mode is "4", and reads those three keys in one go only when it will actually print. The value conversion is pulled into a shared helper so both overloads agree on null and byte-array handling.

Tests should pin down several things. An open browse dataset with no `rowsReset` listener does not reload on `refreshWhenUsed()`, yet the next `recordCount()` or `columnValue()` sees rows changed underneath it. With a listener connected, or in Edit state, or when closed, the refresh happens immediately. An explicit `refresh()` after a deferred mark leaves nothing due. Chained calls like `moveBy` into `next` reload only once. For settings, the list overload returns pending values in place, keeps order, and gives empty strings for absent keys.